A big run writes tens of thousands of short log lines to standard output. When that output goes to a file or pipe instead of a terminal, it is flushed in small stdio-sized blocks, which means many more writes than needed. Redirected logs should go out in much larger blocks, while terminal output stays as it is.

At the start of main, the program keeps the standard streams open, installs interrupt handlers and raises the open-file limit. Then it parses the command line and writes usage or log lines through std::cout. Nothing sets stdout's buffering, so when stdout is not a terminal the C library picks a full buffer of its own size. The comment I'm adding puts that at 4 KiB. With a log of many short lines, that means a lot of small writes.

I'll check isatty on STDOUT_FILENO and, only when it isn't a terminal, call setvbuf with a static 64 KiB array and _IOFBF. Interactive output keeps its default line behaviour. This needs <cstdio>. setvbuf must run before anything is written to stdout, so it goes right after RaiseOpenFileLimit and before ParseCommandLine and any use of std::cout. The buffer is static so it outlives every write. Full buffering means the output has to be flushed on exit, and probably on the interrupt path too, which still needs a look. A test should run a batch with stdout redirected to a file and check that the expected line, such as "Unicode Case -> Selected", is present in full.